The ER7 message checks are too strict in one place and too loose in another. A message whose MSH-18 names UTF-8 (for example "UNICODE UTF-8" or "utf8") gets an Illegal Character finding for every letter beyond ASCII, such as "é", even though that character set allows them. Control characters and replacement characters from bytes that were not valid UTF-8 should still be reported. The escape check also accepts commas as escape codes, digits and signs. An illegal escape sequence should stay in the field value exactly as written, matching the raw text, instead of disappearing.

Today checkCharacters takes only the line, the segment and maySee. When maySee is false, a quick look has already found every character within blank to tilde. Nothing tells it which character set the message declares, so anything beyond ASCII is reported. I will pass a utf8 flag into checkCharacters. I will also add QvMessageText::namesUtf8, which takes the first repetition of MSH-18 and decides whether it names UTF-8, ignoring case and accepting both "UNICODE UTF-8" and "utf8". Only the first repetition counts: a charset of "8859/1~UNICODE UTF-8" must not switch the check over. With the flag set, letters beyond ASCII pass. DEL, U+0085 and U+FFFD, which stands for bytes that did not decode, stay illegal. The test line holds é, DEL, U+0085 and U+FFFD. It should give 3 findings with UTF-8 named in either spelling, 4 when UTF-8 appears only in a later repetition or there is no MSH-18, and the last finding should always be U+FFFD.

The escape pattern in the comments was written with commas inside its character classes, as in [f,s,t,e,r,h,n], [,Z], [0-9,A-F] and [+,-]. The hand-written scanner copied that faithfully: lengthAt accepts "," as a one-letter code and as a Z prefix, sign accepts ",", and hexRun counts "," as a hexadecimal digit. Those commas were meant as list separators, not characters, so I am fixing the pattern rather than keeping the scanner in line with a wrong specification. The comments, the scanner and the random test that compares the scan against the pattern all have to move together, or that test breaks. Its alphabet already contains ",", so the new behaviour gets exercised.

Next, readText currently appends DecodeEscapeCode(code) before it even knows the sequence is closed, and unknown codes decode to nothing. That is why "A\Q\B" reads back as "AB". I want an illegal sequence kept verbatim. I will add isValidEscapeSequence so the reader can probably ask whether a whole sequence is valid against the same pattern, and copy it raw when it is not. The reader then tracks where the escape begins rather than where it ends, and the unmatched-escape message still needs the text from rawBegin through the opening escape character. The existing test should expect Value() to equal RawValue() here.

Finally, reportUnusableHeader becomes public. It beeps, or under Quiet it adds its message as the single "Initialization" finding. Probably another caller, such as the XML loading path that now reports a refusal as its one finding when Quiet, wants the same behaviour. I still need to check which callers use it.